The adaptive tree always reserves eight sentinel slots past the real slots, sized for a scan that reads eight slots at a time. Builds without SSE2 probably read fewer per step, so the extra slots are wasted. Sentinel count should match the scan width actually used per build.

Right now BasicAdaptiveTree sizes Freq as kSlots + kSentinels with kSentinels fixed at 8, and the comment says slots 627..634 are sentinels because the exchange scan reads up to eight slots at a time. That width only holds for the SSE2 path. The non-SSE2 scan probably reads four slots per step, though I still need to check it. If so, it needs only four trailing sentinels, and the comment's fixed range is wrong for that build. I'll make kSentinels 8 under __SSE2__ and 4 otherwise. The comment then says the sentinels start at 627, one per slot the scan reads at once, without naming an end index.

A single conditional constant beats computing the width somewhere else, since Freq's size and the scan must agree at compile time. Other code that initialises the sentinels or indexes Freq should loop over kSentinels and not use a literal 8. I need to check this in the scan and in the reset code. A test should run a full adaptive encode/decode round trip in both SSE2 and non-SSE2 builds. It should drive frequencies up to the highest slots so the scan reaches the sentinels without reading past Freq.